The core class TVireldo exposes its thumbnail-grid state as loose public members: Columns, Rows, CellWidth, CellHeight, CaptionHeight, VisibleCells, TopRow, Styles, ShowMarkBoxes, Reordering, DropIndex, DropMarkerX/Y, and the ThumbPane. Grid layout, painting and drag-reorder state are mixed in with everything else the core holds, so they are hard to follow and easy to misuse. The grid should become one self-contained part that the core owns, with read-only access for callers. Behaviour must not change, and the reorder, grid-painting and grid-input tests should read the state through that part.

Today the reorder tests reach straight into the core for grid facts. They read core->Columns and core->CellWidth to compute drop points, core->Reordering and core->DropIndex to follow a drag, and core->DropMarkerX/DropMarkerY to check where the marker is drawn. The core header publishes ShowMarkBoxes and TopRow as const references to private fields. It also publishes a ThumbPane reference, and it includes the grid geometry, pane and styles headers separately. So the grid's layout, its scroll position, its styles and its reorder state are all spread across TVireldo's public surface with nothing grouping them.

The need is structural. The grid and painting code lives in its own source file, yet its state is still split across the core's fields. I want one grid object that owns the layout (columns, rows, cell size, caption height, visible cells), the scroll row, the styles, the mark-box flag and the drag-reorder state. The core then gives callers access to that object. I'm splitting it two levels deep: a Layout() for the pure geometry, and accessors on the grid itself for the mutable view state such as Reordering(), DropIndex(), DropMarkerX/Y() and TopRow(). Geometry is computed once per repaint, while the other values change during interaction, so keeping them apart reads naturally.

I could have kept the const-reference aliases on TVireldo and only moved the storage behind them. That would leave the core's public list as long as before and hide nothing. Accessor methods on the grid part make the read-only contract explicit. They also let the core header include a single grid header instead of the separate geometry, pane and styles headers. The actions stay on the core: BeginReorder, ReorderDragOver, EndReorder, ClearDropMarker, RepaintThumbs. Callers' entry points don't move; only the state they inspect does.

Beyond this test file, every user of the old members has to follow. The grid-input tests wait on Columns > 1, compute points a quarter of the way into cells from TopRow and the cell size, and check ShowMarkBoxes, Reordering, DropIndex and TopRow. The grid-painting tests read the layout numbers and Styles. The core header drops its old members and includes the new grid header. The grid and core sources, and probably the widget layer that reads TopRow or the pane buffer, need a look too.

The edge cases are the ones the tests already cover, and none of them should shift. DropPoint still maps d equal to Columns to the last pixel of the row. A drop index goes back to -1 after EndReorder, and also after ClearDropMarker while Reordering stays true. A failed order-file write still ends the drag. BeginReorder without focus, or on a filtered view, leaves Reordering false. The marker sits at DropMarkerX 6 and DropMarkerY 0 for the edge between cells 2 and 3, and a point in the right half of cell 2 gives the same marker.

For testing, the point is that every existing assertion keeps its expected value and only changes how it reads the state. That includes the six-column layout at width 961, the painted cell styles, the blended marker pixels, and the saved custom order. If all of that passes unchanged through the new accessors, the move is behaviour-preserving. I'll also reflow one over-long EXPECT line in the reorder test while I'm there.